Every panel control (meter, digit, rotary, level, lamp, scale, switch) carries the same hand-written constructor that registers its dispatch and event interface IDs. Each also repeats the same loop or run of assignments that rescales pixel widths for metafile rendering. This copy-paste drifts easily and makes every new control re-implement it. Shared behaviour should be written once and look the same across all controls.

Today CDyMeterCtrl has its own constructor whose only job is to call InitializeIIDs with kDyMeterIdentity's dispatchIid and eventsIid, and every sibling control has an identical one keyed to its own identity. MetafileLook in the meter computes the target width from the bounds. It then loops over pointers to bevelWidth, borderWidth, needleWidth and scaleLineWidth and passes each through MetafileWidth with the target and control widths. Level, lamp, scale, digit and rotary do the same with different field lists. The IID registration belongs in shared control setup, probably driven by the identity each control already hands to NivaroControlClass, so I can drop the per-control constructors. The width scaling becomes one variadic helper, WithMetafileWidths, that takes the look, the bounds, the control width and a list of member pointers. Member pointers keep each control's field list explicit in its own file, the same way the old initializer lists did.

The helpers now live in the ctlmodule namespace. Callers that still use MetafileWidth or IsValueChange directly, namely switch, rotary and the drawing test, need qualifying. Rotary still sets scaleNum and scaleDen after scaling. Switch keeps its own controlWidth > 0 guard. Tests should pin that each control still registers the right IIDs without its constructor. They should also check that metafile widths come out exactly as before, including rounding and clamping.